The ad fetch never stops reading a response body. A server that keeps streaming a body that never ends makes the fetch grow its buffer without limit. If the fetch times out, the helper thread keeps reading in the background, and every later fetch is refused while it is still running. The fetch should cost a bounded amount of memory, and once the caller has given up, the helper should let go of the connection promptly.

Today FetchNow loops on InternetReadFile, 1024 bytes at a time, and only stops when a read yields 0 or fails. FetchAdBody waits for the helper thread up to limit_ms and then returns ERROR_INTERNET_TIMEOUT, but the detached helper carries on. It has no way to learn that nobody wants its result, so against an endless body it keeps appending to result.bytes until memory or the connection gives out. Meanwhile g_fetch_out stays set, so every new fetch fails at once. I want two bounds. The first is a byte cap, kAdBodyLimit at 64 KiB, checked in the loop condition. Each read asks only for what remains, via std::min against the buffer size, so the body never exceeds the cap exactly. The second is an atomic abandoned flag on FetchJob, passed to FetchNow by reference and set just before the timeout return. The helper checks it at each read, stops, and its handles close on return. I prefer this to closing the WinINet handles from the caller's thread, because handle ownership stays with the helper. A blocked read still waits out its own receive timeout, but the next check ends it.

The header comment and the FetchAdBody description need updating to say what happens now. The test should stream forever against a local server in two ways. Fast, the fetch should get exactly 64 KiB with no error. Slow, it should time out with empty bytes. In both cases it should finish within the limit plus slack, and afterwards AdFetchStillOut should be false and the server should see exactly one dropped stream.